The AVX2 row kernel's level look-up is slow on some common tables. Any channel with more runs of equal levels than the run-counting limit falls back to the byte-shuffle path, which costs about 50 instructions per channel. That includes the identity table, where nothing changes at all, and posterizations whose rows of 16 inputs each change level at most once. Channels just under the limit still pay for counting many bounds. I want each channel looked up as cheaply as its table allows, with output identical to the scalar result. Every new path should be reported and covered by the kernel tests.

Today `LookUpChannel` makes its decision inside every step. It reads `run_count`, and if the bounds number fewer than `kMaxRuns` it counts them in `LookUpByRuns`. Otherwise it calls `LookUpByShuffles`, which does 16 byte shuffles and a blend tree. The counting adds each comparison's -1 and then negates the sum, so one instruction is wasted. The identity table has 256 runs of levels, so it always goes through the shuffles. A table posterized to 16 levels counts 15 bounds. Neither case needs that much work.

There are two cheaper descriptions of a channel. The first is runs of equal offsets, level minus index mod 256. The identity is then a single run of offset 0, and a shifted ramp is one run too. `LookUpByRuns` can count those bounds in the same way and add the index back afterwards; I make that a template flag. The second is per-row steps: when each row of 16 indices changes level at most once, three shuffles by the row give the row's first level, its threshold and its change. The result is the first level plus the change where the index is past the threshold, about 8 instructions. The tables must provide `offset_run_count`, `runs_are_offsets`, `row_steps` and the row_threshold/first/delta rows. That lives in KernelTables, so it is another file to update. The test there has to check these fields against the level table, including a RowSteps case with more than `kMaxRuns` runs in every channel.

Choosing among these per step inside the loop would add branches to the hottest code. So `ChooseLookUps` runs once per row. For zero bounds it picks identity, which returns the index with no instruction, or a single run, which is a value plus the index masked by an offset mask. For one bound it counts runs. From two bounds on it takes row steps where the table allows them, and otherwise counts runs while under `kMaxRuns`. The remaining case is the shuffles. The cutoff comes from the row-steps form measuring faster than counting two bounds or more.

On top of that, I template the three-step pipeline as `ConvertSteps<kMode>`. When all three channels share identity, runs or row steps, the loop holds no mode choice at all. Those are the tables the sliders produce. A shared shuffle mode gains nothing, since it is slow anyway, so it and every mixed case compile as `kMixed`. `ConvertStepAlone` always uses `kMixed`, because it runs at most twice per row. Bound counts still vary per frame, so the run loop keeps a runtime count.

There are a few edge cases. With one run, `bounds` is 0, and that no longer reaches `LookUpByRuns`; its comment should now say 1 <= bounds. The row-steps comparison is signed. All 16 indices of a row share a sign, so the thresholds probably have to be placed so that a signed compare within the row gives the right answer. I need to confirm how KernelTables encodes them.

Path reporting has to follow the new modes. `LookUpPaths` takes the choice and reports row steps, runs of offsets, and the even/odd bound counts as before. The pipeline reports either the mixed or the shared-look-up path. The path enum gains `kAvx2SharedLookUpPipeline`, `kAvx2RunsOfOffsets` and `kAvx2RowSteps`. Since a path without a case that takes it fails the kernel tests, the tests need tables that reach each one: identity, a single offset run, offset runs with several bounds, row steps, and a mix. Every one of them must match the scalar kernel for every value of each component.